Reading a long JSON list one element at a time reallocates every element from scratch, even though the previous element's storage could be reused. The reader should allocate only for the largest element it sees. The results must match a fresh parse exactly, including the errors reported.

Today JsonElements::next hands each element's slice to parseJson, which begins by assigning a fresh JsonValue to the target. That discards the vectors of elements and members in current_, so every element of a big list pays for its own allocations. I want a parse variant that first clears the value but keeps its own elements and members vectors, with capacity intact, and then builds into them. I'll put this behind a flag in parseWith rather than change parseJson itself, because other callers may rely on getting a clean value. Only the top-level vectors keep their storage. Nested values are destroyed on clear, which is enough for the list-reading case.

The risk is that reused state leaks into the result, for example stale members or a kind left over from the previous document. So the test feeds thousands of random documents, valid and invalid, into one reused value. For each it checks that success or failure and the error text match parseJson, and that the written output is byte-identical to the fresh parse.